The scanner tests check each part of a result with its own assertion: one line for whether the scan succeeded, one for how many characters it consumed, and further lines for the value and the format type. When a scan goes wrong, only the first mismatch is clear, and ASSERT lines stop the test before the other fields are reported. The wanted outcome is for each case to compare the fields that belong together in one check, so that a failure shows the whole result at once and the tests read as compact statements about each scan.

Today the NumberValue, Number, Pieces, Constant, QuotedText and TextRoutines tests take a Scanned result and test it field by field. For "1,234.5" read as a formula number, they check consumed, then GetNumber. For "12/3 " they check consumed, then the format type. In FailuresLeaveTheCursor there are three separate lines for ok, consumed and IsEmpty. Elsewhere, ASSERT_TRUE on partial.ok or text.value.IsText() comes before the consumed check, so a wrong kind of result ends the test without saying how far the scanner got. This makes a failure hard to read: the one message names a single field, and the field that would explain it goes unreported.

The file already has a better model. The grouped case calls Read(), which returns ok, consumed, number and format type as one tuple and compares it to a make_tuple. I want to use that form for the other NumberValue cases. For the remaining checks I will put the related fields into one std::tuple on each side of a single EXPECT_EQ. The other scanner test files are getting the same treatment, so the style stays the same across them. I am not adding a helper struct or a matcher. A tuple is enough, gtest prints both sides when they differ, and nothing new has to be learned.

Switching to Read() also makes some checks stricter, and I should be clear about that. For "1,234.5" at level 0, the check becomes (1, 1L, 1.0, C_NF_GENERAL), so ok and the format type are now tested too. For "12/3 " at level 1 it becomes (1, 4L, 4.0, C_NF_FRACTION), which adds the value 4.0 and ok. Both follow from what the scanner must already be producing, but if the fraction value were wrong, this test would now catch it.

Some details need care. Moving from ASSERT to EXPECT means later lines run even when the kind is wrong. That is harmless here, because the following lines only read fields or call Number or constant again. In the QuotedText loop, the GetText comparison still sits behind if (k.text). Joining EatWhite(m) and StrIIComp into one && changes one thing: StrIIComp no longer runs when EatWhite fails. The line after, which checks *m is 0, still shows where the cursor ended up.

Element types inside a tuple need checking too. s.ok is compared to the int 0 or 1. consumed is probably long, given the 7L in the Read() tuple. GetNumber() is compared to an int 1 in the Constant test. Each element goes through its own operator==, so mixed int, long, bool and double compare as they did before. Doubles are still compared exactly, as they were. Class template deduction for std::tuple needs C++17, which the existing std::array deduction in the sibling tests probably already relies on. I should still look at how gtest prints a char16_t element such as u'5' or u'X', because that output is what a failing run will show. The file needs to include <tuple> rather than get it through another header.

What the tests must pin down does not change: failed scans report not ok, zero consumed and an empty value; a partial "1/0 x" consumes one character; quoted text consumes 6 characters; the digit eater leaves n at 1234 with the cursor on '5'. I will check that every old expectation survives inside some tuple, with none dropped along the way, and that the test still passes against the current scanner.